In the demo script test, the check that the bank server has stopped is a single-line `if` with its EXPECT_NE and streamed message on the same line. That is hard to read and easy to get wrong when edited. The body should be a braced block, with the test's behaviour unchanged.

After the first run exits (`DEMO-EXIT-1=0`), the test checks that the bank server process is gone. When `server > 0` it calls `::kill` with signal 0 on that pid and expects a nonzero result, with the message "the bank server still runs". All of this sits on one line under an unbraced `if`. GoogleTest assertion macros expand to more complex statements than they look, so putting one directly under an unbraced `if` is a known hazard: compilers can warn about dangling-else ambiguity, and a later edit could attach another statement outside the condition by mistake.

The fix is to wrap the expectation in braces and put it on its own line. The condition, the `kill(pid, 0)` probe and the message all stay the same, so the test's meaning does not change and no new test is needed. Other unbraced assertion sites in the file are probably worth a quick look for the same pattern.